The lesson window can only be shown in Japanese. Its title and every caption, including 関数の利用, 初期画面, 方眼, 終了, 自動, ストップ, 速度, 出す, 戻す, 最初に, 表, グラフ, the Korumo label and the blackboard's "点Ｐが動いた距離χ", are fixed in the source. They should follow the chosen language, Japanese or English, whether it is picked at start-up or switched while the lesson runs. Captions must still fit their controls, and the lesson's own letters and lengths must stay as they are. Separately, the blackboard should take keyboard focus in reading order so the figure can be built with keys.

Right now the Form1 constructor sets the window title to a hard-coded Japanese literal. In createControls each label, button and checkbox gets its caption as a QStringLiteral at creation, and so does the PanelLabel Label1 on the blackboard. Those strings never go through any translation step, so a translator installed later, or a change of language while the window is open, can't reach them. The captions are frozen at whatever was baked in.

The cause is that text and construction are tied together. If I want a language switch to redo every caption, the captions have to live in one place that can run more than once. I'll have the controls start with empty QStrings and add a retranslate() that sets the window title and every caption through the translation machinery. The constructor calls it once, after the other setup and before Form_Load, and the same function runs again when the language changes. I thought about passing tr() strings to the factory calls in place of the literals. That would translate at start-up, but switching at runtime would then need a second full list of every control and its text, and the two lists would drift apart. Keeping one function avoids that. I'll leave a short comment in createControls saying the captions come from retranslate(), so nobody adds literals back there.

Some strings must stay exactly as they are. Label2's "cm", Combo1's edit text "50" and the lesson's letters and lengths are part of the lesson, not interface text, so I won't route them through translation. Geometry and fonts also stay the same. I'm only rewrapping those calls, not changing any numbers. One edge case is the running lesson. retranslate() must only touch captions and must not reset the figure, the table or the graph, so switching language mid-lesson keeps every piece where it is. Another is the tomeru button, which starts disabled. Changing its text must not change whether it is enabled.

The same constructor also gets setUpBoardKeys(), placed after setUpTools and before setUpAccessibility. That way the board's key handling is in place before the accessible names are set up, and before retranslate supplies the text they may depend on. This goes together with adding kokuban to the tab order in setUpKeys, between end and Check4. The existing keys test that walks the tab order will need kokuban added to its expected list in the same position.

Other code has to come along too. The language choice probably needs a command-line option and a fallback based on the system locale, and it needs an English translation catalogue. The accessibility descriptions probably also carry Japanese text that should go through retranslate or similar. I still need to check how setUpAccessibility gets its strings.

For tests, I'd use a pseudo-translator that marks every string and makes it about 40 % longer. Any visible or spoken text without the mark has bypassed translation, apart from a short allow-list of the lesson's own strings. The longer text also shows which captions would overflow their controls. Other tests should check the language picked for several system locale lists and for an explicit option. A final test should switch language mid-lesson and confirm the lesson state is unchanged. A separate keyboard suite should show that building the figure by keys gives exactly the same pictures and fields as the mouse.